When a grading password is set but has not been entered yet, the class report still lists graded hand-ins. The room view already hides them. The report should withhold every grade until the password is given, then show the grades as soon as the password is accepted.

Right now Classroom::classReport rebuilds only when there is no cached report or reportGrades_ differs from gradesChanged_. It walks entries_ and adds every handed-in entry that has a grade or a grade error, and it never checks gradePasswordGiven_. A hand-in that was graded before the password is given therefore appears in the report while the room hides its score. The simplest fix is to check the flag in that same loop and add nothing while the password is missing. The report then keeps its usual shape with an empty file list, which matches how the room treats it.

Checking the flag alone is not enough, because the cached report stays valid until gradesChanged_ moves. Accepting the password in giveGradePassword does not by itself change it. So giveGradePassword also has to bump gradesChanged_, or the empty report would stay cached. The test should cover the whole path: a pending hand-in, no score in the room, empty report files, a wrong password rejected, then the right password accepted and summary.count equal to one.